When someone picks an NF-e XML that is too large for the data server, it only fails once it is sent. The client should know the server's request-body limit ahead of time. That way it can turn away an oversized file with a clear message before anything is printed or stored.

Today the client has no idea how large a request body the data server accepts. The NF-e loader has to assume the server's default of 32 MB when checking a file before upload. An administrator who configures a different max_body on the server will get checks that don't match. Asking the server with a separate call would cost an extra round trip. Instead, the server can report its limit in the reply to the login check the connection already does. RestConnection keeps that value and exposes it as MaxBody(). The value is 0 until the first request has gone through, and the loader already falls back to its constant when it sees 0.

On the server side, the limit in the login reply probably still needs to be wired up and checked. The test starts a TestServer configured with "max_body = 65536". It confirms MaxBody() is 0 just after connect, opens a simple query so the login check runs, and then expects 65536.